The pattern-brush test only fills a 20×12 canvas. That covers just a couple of repeats of the 8×8 checker tile, so wrap-around problems further from the origin, or over many tiles, could go unnoticed. Widen the test to a much larger canvas. It should confirm the pattern stays aligned to the origin across the whole area.

The test PatternBrushRepeatsFromTheOrigin builds an 8×8 tile: silver, with gray in the top-right and bottom-left 4×4 quadrants. It sets that tile as the brush bitmap on a 20×12 pf32bit canvas and fills the whole canvas. It then checks every pixel against ((X / 4 + Y / 4) % 2). At that size the tile repeats only about two and a half times across and one and a half times down. Mistakes in tiling, such as drift, a wrong modulo after several repeats, or an off-by-one near 64-pixel strides, would not show up. Probably the brush or fill code is being reworked elsewhere, so the test needs to cover more ground.

I'm enlarging the canvas to 96×64, which is 12 by 8 whole tiles, and updating the fill rect and loop bounds to match. The expected formula stays the same, since origin-anchored repetition means it holds at every pixel. Choosing exact multiples of 8 checks clean tile boundaries. The saved PNG still gives a picture for visual checks.